The game cannot save a game to a KIF record or read one back in, so records cannot be exchanged with other shogi software. I want menu commands that export the current game, or a loaded record, as a KIF file and import one. That needs a file chooser, Open or Save, that filters for *.kif and *.kifu, suggests a name when saving, and reports when the user cancels.

The Qt message dialogs class now only implements messageBox, using a QMessageBox parented to parent_. The platform dialogs interface is getting a chooseFile with FileChoice Open or Save. Its default body returns an empty string, so other backends and test doubles stay valid. I am overriding it here with a QFileDialog that starts in QDir::currentPath(). I build the dialog object instead of calling the static getOpenFileName/getSaveFileName helpers, because I need setDefaultSuffix. With that, a name typed without an ending becomes .kif before the overwrite question, not after it. The filter offers "KIF (*.kif *.kifu)" plus an all-files entry.

For Save I set AcceptSave and AnyFile, then preselect suggestedName. For Open I set ExistingFile, so only real files come back. When the user cancels or nothing is selected, the function returns an empty string, which is the interface's cancel signal. Otherwise it returns the first selected path. toStdString yields UTF-8, so the KIF reader and writer probably have to open paths that way. A test should check that a typed name with no ending gets .kif, and that cancelling returns empty.